The CLI accepts number words in a command line (for example spelled-out values) even when they cannot be used, and the command runs anyway. Such lines should be rejected before anything runs, so that no partial model edit or undo step comes from a bad line.

Right now CliController::execute starts work as soon as a line arrives. It opens an EditJournal::LineScope, which makes a journal step if the line has a ModelSlot token. It then reads DelayMs and goes on to execute. Nothing checks whether number words in the parsed line are acceptable. A line with bad number words can therefore open an undo step and change models before anything objects.

I'll add one check at the very top of execute, before the LineScope is built. It calls a validator from the engine's NumberWords module on the velCliThread, and returns early if the validator rejects the line. I'm not putting the check inside each token reader. A single gate at the entry point keeps the rule in one place and means a rejected line never touches the journal. The helper is probably expected to report its own error, since execute just returns. That needs a look.

A test should check three things. A line with unacceptable number words produces no journal step. It changes no model. A valid line still runs as before.